Measured-data files can hold only T with n, p and EF. Hall measurements come as resistivity, Hall coefficient and Hall mobility, and today they cannot be loaded or compared with the model. The loader should accept rho, RH and muH columns, by their Latin or Japanese names. Each should be drawn as markers on its transport chart in the data set's colour, with R_H shown as its magnitude. These markers should go away along with the other measured markers.

Right now RunCharts::AddMeasured draws n and p on Chart1 and EF on Chart2, and ignores T. RemoveOldestMeasured clears markers only from those two charts. RunCharts does keep the companion charts in charts_, but only as a flat list, so it has no way to tell which one is resistivity, Hall or mobility. My plan is a map from MeasuredQuantity to TChart*, filled by SetMeasuredChart. The header can only forward-declare MeasuredQuantity, because the measured-data header defines it, and that enum has to grow rho, RH and muH. A lookup helper returns null when no chart is registered, and AddMeasured then simply skips that quantity. I prefer this to hard-coding the companions' order, because the transport view can tell RunCharts where each chart lives.

There are several edge cases. The transport charts are probably logarithmic, so the parser must reject ρ or μ_H that is not above zero, and R_H equal to zero; R_H may have either sign. Points for R_H are drawn as absolute values. μ_H markers get a triangle and a " μ_H" suffix in the legend, so they stand apart. RemoveOldestMeasured must also clear every registered companion chart. A test should load a file with T, rho, RH and muH, and check that each chart gets the right points and legend, that a negative R_H appears as a positive value, and that the markers leave together with the kept runs.